The Pitched Noise select should chop its noise with exactly the same band-limited stream that Ring Hi uses. Today nothing guarantees this. If the two gates drift apart, Pitched Noise can get hard or misplaced edges that Ring Hi does not have, and it would alias in a way the other band-limited streams do not. I want Pitched Noise to share Ring Hi's shaped stream edge for edge. I also want a test that fails if the two sounds stop lining up, so this cannot quietly regress.

The test TheStreamsALaneBandLimits already checks several of the shaped streams a lane can select. It has a balance table with half, oscillator 2 alone, clamped, fading out and fading in. It also has a loop over selects that checks the ring sounds, with its lowest sample between -0.75 and -0.3. Pitched Noise is not compared against anything, so how it builds its gate is unchecked. I want its noise gated by the same stream Ring Hi shapes, and I want to pin that down from the outside rather than trust the code.

A direct sample-for-sample comparison won't work, because one output is noise and the other is a product with oscillator 1. My plan is to hold oscillator 1 nearly still by setting vco1_pitch_offset to -2000 on both lanes. Then Ring Hi's output is, in effect, the shaped stream itself. The noise changes slowly compared with a 32-sample tick. So within one tick, the Pitched Noise output should be the Ring Hi output times some scale. If their edges come apart, no single scale fits.

The test builds one LaneParams with params_with for Select::PitchedNoise and copies it with select switched to RingHi, so every other setting is identical. It uses two seeded_bank instances and drives both with set_lane at pitch 2.5 and amplitude 1 on every tick for 400 ticks, rendering 32 samples per tick. The first 100 ticks are skipped so envelopes, filters and any start-up transients settle. For each later tick it computes the least-squares scale ab/bb of the Ring Hi block onto the Pitched Noise block. It then adds up the residual energy as "apart" and the Pitched Noise energy as "heard". The assertion is that apart stays under 5% of heard. A relative bound keeps the check independent of level. Fitting a fresh scale per tick allows for the noise wandering between ticks, but a misaligned edge inside a tick still leaves a residual.

There is one edge case. If the Ring Hi block were exactly silent for a tick, bb would be zero and the ratio would be undefined. With oscillator 1 held still at a fixed offset, amplitude 1 and the lane sounding, I expect every block to carry energy. Still, I'll check that this holds once the implementation change is in. The noise itself also has to sound, because heard must be non-zero for the bound to mean anything. That is also something to confirm on a run.

The production side is the real fix. Pitched Noise needs to take its gate from the same shaped source as Ring Hi instead of producing its own edges. Other select paths should probably keep their behaviour, and the existing cases in this test should keep passing. I also need to look at whether anything else relies on the old Pitched Noise gate.

While I'm in this file, a few nearby lines get reflowed to the formatter's layout. These are the held_lfo loop in Player, the case table's spacing, and the Stop row in FilterTargets. None of them changes meaning.